After saving new settings, the main radio window should restart tuning at the new lower edge on its next activation, but only once. Today it relies on the stored "LOCK" flag. When the add-channel or editor window writes "LOCK" back to "1", a pending retune should be dropped, so the tuning is kept and not unexpectedly reset.

The main window now takes a retune as an explicit in-memory request, RequestRetune, that the next activation consumes, and it no longer reads "LOCK" from the store. CancelRetune drops that request. Form2 and Form3 also write "LOCK" = "1" in places, and that used to mean "keep the frequency". To keep that meaning, each window needs a way to clear the main window's pending request whenever it writes the flag. I give each one a std::function callback through SetCancelRetune and a ClearLock helper. A callback is better than handing them a reference to the whole main window, because they only need this one action. ChannelWindows builds both forms lazily, so I set the callback right after make_unique and pass a lambda that calls form1_.CancelRetune().

Tests should pin down three cases. A request alone retunes once. A request followed by a cancel does not retune. A stored "0" with no request does not retune. In every case, the activation after that keeps the slider position and sends no writes.